Sync merges can leave two machines that disagree. When both machines give one task notes before either syncs, the notes with the smaller UID win rather than the text written last. When a list is deleted on one machine while the other edits one of its tasks and adds a sub-task, the two sides end up different. A full get can also keep starter tasks or notes that exist on one machine only. After any merge, in either sync order, both sides should hold the same tasks and notes, keep the later text, and lose nothing that was made on either side.

Today the merge records `m_changedHere`, the UIDs changed since the upload, as reported by `p_uidsChangedSinceUpload`, and `m_applied`, the records applied. It keeps lists of objects to delete, objects rescued and notes displaced. `p_settleNotesOfOneTask` keeps whichever notes have the smaller UID. That choice is arbitrary, so the older text can win. To pick the notes changed last, I compare the task's `modifiedDate`, since writing notes stamps their task. Applying a downloaded Task record overwrites that date, though. So in `p_mergeEntity` I capture each existing task's time in `m_taskTimesBeforeMerge` before the record is applied. If both times are equal, the larger UID wins, so both sides make the same choice. The notes that lose are deleted, and the deletion goes up to the server. The task that keeps the other side's notes has to send its new notes UID up too, so I remember those tasks in `m_tasksWithSettledNotes`.

For the parent-deletion case I need to know what the download itself deleted (`m_deletedByDownload`). I also need what was already in the journal when the merge began (`m_journalled`). I fill that from the sync set's items that are not marked deleted, through `p_journalledUIDs`. When an edited child and its new sub-task are rescued, journalling only the child probably misses its descendants, so I add `p_journalTree`. The full-get starter-task case still needs a look against this bookkeeping. Tests should cover both sync orders for the deleted list, the later notes text winning whichever UID is smaller, and a full get leaving B with exactly A's task and notes UIDs.